At the end of a burn, the baud rate is switched back and both directions are purged. This can throw away the loader's closing command before it reaches the module. The last command of a run must always go out. The test line needs to let tests check this.

The scripted test line only counts purges in `Purge()` and clears its input. It keeps no record of when a purge happened relative to what was written. It also has no way to tell a purge of received bytes from a purge of both directions. The port interface is gaining an input-only purge, and its default falls back to `Purge()`. If the scripted line kept that default, every input-only purge would look like a full purge, and a test could not tell the two apart. So I override `PurgeInput` to count into `inputPurges` and clear `input` without touching `purges`.

For the burn test I record `written.size()` on each full purge in `purgedAfter`. The test can then require that every full purge happened before the last written byte, the closing 0xE5. It also requires at least one input purge and that the final baud change is back to 115200. Recording a byte count is cheaper and clearer than logging every call in sequence.